Reading a kit's configuration does the same work over and over. Each line asked for in a block is counted again from the block's start, each line number asked for is counted again from the top of the text, each next block of a name is searched for from the top, and each data file rebuilds its key schedule even when the key is the one just used. Reading lines, line numbers and blocks in turn, and files with the same key, should cost about one pass. The answers must stay the same in any order of asking, across keys, and after other text is loaded.

Today LineStart always starts at m_mark and calls ReadLine once per line before the one wanted, so reading lines 1 to n of a block costs on the order of n squared. TextLineNumber starts at cursor 0 for every index. FindNthBlock sets m_cursor to 0 and walks every earlier occurrence to reach the nth. On the data-file side, ReadAndDecipher, EncipherDataFile and DecipherDataFile each build a fresh CBlowfish and run Initialize on the key. None of this is wrong, but callers ask for these things in turn, so most of the work repeats.

My plan is to remember the last answer of each kind and go on from it only when that is valid, instead of building a full index of line starts. An index would need its own lifetime and memory, whereas a single remembered position covers the sequential use. For lines I keep the mark, the line number and its start. I reuse them only when the mark is the same and the remembered line is not past the one asked for; otherwise I count from the mark as now. The record is written only after the counting reaches the line, so a lookup that runs out of lines before it leaves the earlier one in place. LineStart and TextLineNumber are const, so these members must be mutable.

TextLineNumber needs care. The present loop moves its cursor past the line end that stops it, so the cursor left at the end can sit beyond the index. If I remembered that cursor, a later smaller index could not be checked against it. I will read ahead into a separate position and move the real cursor only when the line end is at or before the index and before m_size. Then the remembered cursor is never past the index it was counted for, and a later index at or beyond it can go on from there. A smaller one starts from the top.

For FindNthBlock I keep the name, which occurrence it was, the cursor after it and lineAfterName. I go on from there when the name matches, the remembered occurrence is at least 1 and not greater than n, and n is at least 1. When it equals n, the loop does not run, and the restored cursor and lineAfterName give the same mark as before. I update the record only while m_found holds. A search that fails keeps the last occurrence found, which is still true of the text. A different name, n of 0, or an earlier occurrence starts from the top. Load and LoadText must clear all three records, because the same mark or cursor means something else in new text.

For the cipher I keep one schedule per thread for the last key. An empty key returns null as before. I clear the stored key before Initialize so a failed initialise cannot match later. I still need to check that CBlowfish offers a way to tell that a schedule is ready.

The tests should ask in mixed orders and compare with what a search from the top gives. That covers lines going backward and forward within a block, a line past the end, and moving between blocks A and B. Line numbers should cover CR LF, lone LF, lone CR, an index past the end, and indexes going down. Blocks should cover occurrences out of order, another name in between, a missing fourth block, n of 0, and a repeat of the same n. Each part should then load shorter text and check that nothing remembered leaks through. A data-file test should encipher and decipher with keys used in turn, including the empty key, and check that only the matching key gives back the text.